The scale emulator can damage memory-read answers only periodically, every K-th one. Tests and manual runs need to damage exactly one chosen read, for example only the N-th answer, so that a recovery path can be exercised once and then see clean reads. The option should be available from the command line too.

Today `CorruptReadEvery` is the only read-damage fault. In `ReplyRead` it increments `FReads` and corrupts the answer when the count is a multiple of K. This cannot express "break just one read". I am adding a separate count, `CorruptReadOnly`, measured from 1, with 0 meaning none. I keep it apart from `CorruptReadEvery` rather than overloading it, because a periodic fault and a single fault are different scenarios. In `ReplyRead` I bind the incremented count once to `N` so both checks use the same value. The read counter then advances exactly once per valid read, and either fault can trigger the same `CorruptKind` damage.

`CheckSimOptions` must reject a negative `CorruptReadOnly` with the same message it uses for the other negative values. The simulator's command line needs a matching `--corrupt-read` option. A test should check that only the N-th read is damaged, and that a negative value fails validation.